Big image buffers are filled and copied 4 KiB page by page, which costs many page faults and TLB misses on large pictures. Large zeroed buffers and their copies should take memory in 2 MiB pages. Blocks should still start zeroed, and unfilled rows should stay cheap.

The zeroed buffer takes its memory from calloc, so large blocks arrive as untouched zero pages. The copy constructor mallocs and memcpys. Both paths leave the page size to the system. For pictures many megabytes wide, every 4 KiB touched is a separate fault and TLB entry. I want to hint right after each allocation that the block may use large pages. I'll call AdviseLargePages, the same helper the BMP writer is starting to use. In the copy constructor the hint has to come before the memcpy, because the copy is what first touches the pages. If it came after, they would already be faulted in small. The zero-size path returns early and never advises, which is correct.

There is a trade-off to document in the header comment. Untouched rows still cost nothing, but a touched region now commits 2 MiB at a time instead of a small page. I still need to check how the helper handles small or unaligned blocks. It should probably do nothing for blocks below 2 MiB and never fail the allocation. Tests should check that a fresh buffer is all zeros, that a copy matches the original byte for byte, and that zero-size and small buffers behave as before.